The Reserve table still lets the client's birth number and name be NULL. Lists and the week calendar only see a slot as free or cancelled when both texts are empty. OpravaDat blanks NULLs left by an earlier build, but nothing stops a NULL from being written again, and databases made by an earlier layout keep columns that accept NULL. Free slots and cancelled bookings should always hold empty text. Existing tables should take on that rule without losing rows, keep their look-up indexes, and keep numbering new bookings after the old ones.

Today OpravaDat does three things. First it runs IndexyVyhledavani so older databases get the look-up indexes. Next it sets RCPacienta and JmenoPac to '' where they are NULL. Last, for each table of TabulkyVerze1, it asks the dialect's nullableKeyCount whether any primary-key column still accepts NULL, and if so rebuilds the table with rebuildTable. The table is skipped when it already holds a row with a NULL key. Only keys are covered. RCPacienta and JmenoPac are plain col() definitions, so the schema never refuses NULL in them, and the data fix in OpravaDat only lasts until some code path inserts a row that leaves them out.

The fix belongs in the column definitions. ColumnDef gets a not-null default. In this file a small helper, text(), builds such a column with '' as the default, and Reserve uses it for RCPacienta and JmenoPac. New databases then refuse NULL there, and a row that omits the columns gets empty text. That covers the inserts that supply only Objekt, DatumCas and Doba. For existing databases I widen the repair loop instead of writing a second one. The dialect query becomes nullableCount(table, columns), which counts every column that accepts NULL though its ColumnDef says it must not, and rebuildTable applies those rules. Per the header, rebuildTable also turns NULL texts into the default first. SQL Server keeps its current layout, so its hooks stay empty. The other two dialects, probably SQLite and PostgreSQL, each need both overrides, and those still have to be written.

One edge case comes from widening the loop. A table like Reserve may now need repair for its texts, and the old key check still runs for every table that needs repair. I guard that check with !klice.isEmpty() so a table without a primary key never runs "where" with an empty condition. The rule that a table holding a NULL-key row is left alone stays in place.

Ordering matters. On SQLite, rebuilding a table makes it anew, so its indexes are gone afterwards. The index statements therefore have to run after the repair loop, not before it. Each statement leaves an existing index alone, so running them last is harmless where nothing was rebuilt. The NULL-to-'' updates can stay at the front. They are cheap, and they leave the rebuild less to convert.

The test should start from the earlier layout: alter the columns on the server, and recreate the table without NOT NULL on SQLite. It should insert NULL slots, run the repair, and check that the rows are blanked. It should then check that the table refuses NULL both on update and on insert. It should check that identity numbering continues past the old maximum even after the highest row is deleted and UpGradeDat runs again. It should also check that the three IxReserve indexes exist and that no dialog appeared.